A filter file saved by hand in a UTF-8 editor is read wrongly. Such an editor writes "Caffè" as two bytes, and today they become two Windows-1252 characters, so the condition never matches the register. A byte-order mark at the start probably keeps the file from opening at all. A file that is valid UTF-8 and uses more than ASCII, or that starts with a mark, should be read as UTF-8. Characters that Windows-1252 lacks should become "?". \xHH escapes should keep their meaning, and files should still be written as before, in ASCII with escapes.

Right now readFilter takes the bytes as they come. After the size check against kMaxFilterFileSize it parses them, and every TEXT byte is treated as Windows-1252, which is how the register stores text. That works for files the program writes, since those are pure ASCII with \xHH escapes. A person who edits one in a modern editor usually saves UTF-8, though. An "è" then arrives as C3 A8 and turns into two characters, and a leading EF BB BF probably breaks the header line.

I'll decide the encoding once for the whole file, before parsing. A file saved by hand has a single encoding, and deciding per text value would let one file mix meanings. The file counts as UTF-8 if it starts with the byte-order mark, or if it decodes strictly as UTF-8 and has at least one byte above 0x7F. A pure-ASCII file reads the same either way, so it goes through untouched. Real Windows-1252 text almost never forms valid multi-byte UTF-8 by chance. "Caffè" as E8 followed by a space, or a stray C3 at the end, fails the check and stays as it is. When the file counts as UTF-8, I drop the mark and convert the whole buffer with utf8ToCp1252. I still need to check that it turns unmappable characters into "?" and maps the euro sign to 0x80. The converted string has to live in a local inside readFilter, because the string_view is repointed at it.

The validator has to be strict, or ordinary Windows-1252 files would be taken as UTF-8. Lead bytes C0, C1 and anything above F4 are rejected. A sequence that runs past the end fails. Every continuation byte must match 10xxxxxx. Three-byte forms below U+0800 are rejected, and so are four-byte forms outside U+10000..U+10FFFF and surrogates. The \xHH escapes are plain ASCII in the raw bytes, so they pass through the conversion unchanged and are decoded later as Windows-1252 bytes. A file can therefore mix "\xE8" and a UTF-8 "è" and get E8 for both. The size limit still applies to the raw input, before conversion. writeFilter does not change, and the comment at the top of the file should describe the new reading rule.

The tests should cover several cases, all read through the existing COND syntax. UTF-8 without a mark and with one should both give "Caff\xE8". A mark on pure ASCII should be stripped. The euro sign should become 0x80 and an arrow should become "?". An escape next to a UTF-8 character should give E8 for both. Windows-1252 bytes that are not valid UTF-8 should be kept, and an overlong C0 AF should be left alone. A round trip should confirm that writing still produces "Caff\\xE8" and reads back to the same tree.